A pipes level record whose column and row counts are enormous (far more than the cells it actually stores) should still load instead of failing or crashing. Cells past the stored ones should simply count as missing. Checking the solution, hovering and clicking on such a level must behave sanely and not touch cells that aren't there.

The loader already refuses a record whose column count is zero and logs "cells without columns"; that case stays as it is. The other extreme is probably not handled. With the column word and the word after it, probably the row count, both set to 0x40000000, anything that sizes storage from columns times rows, or indexes as column plus row times width, probably tries an impossible allocation or overflows. The solution check, the hover handling and the click handling probably walk neighbours or turn a mouse position into a grid index in the same way, so they could reach cells that were never stored. I don't want to reject large counts as a fix, because the intended behaviour is that such a record reads and its extra cells are just absent.

So grid lookups need to work in terms of the cells actually stored. Any lookup outside those cells, or any index calculation that overflows, should return nothing. Neighbour checks in IsSolutionMet and the index calculation behind OnMouseOver and OnMouseLBtnDown both need a look for this. The test should load such a record and confirm the result is non-null. It should then give cell 0 a side with m_nSideCount set to 1 and check that the solution is not met. Finally it should send a hover and a left click at 100,100 and then clean up and release the object without crashing.